The protocol lists work out each truckload's head values from the node data every time they are shown. On large databases this makes the lists slow. We want these head values stored with each truckload when it is imported, and kept correct when an import file is deleted or the database is emptied. Existing databases have to take this over when they are opened: their stored truckloads get their head values filled in once, and the older database stays available as a backup copy. Deleting a large import file should show progress.

The schema upgrade runs through kSchemaSteps, one step per version. The static_assert ties the number of steps to kSchemaVersion. Version 3 added the marker index, so the stored head values become version 4. This step is more than plain SQL. The table and its indexes come from the schema text I plan to keep beside the fill code. After that, the rows for every truckload already stored have to be computed. So the step needs a function as well as a statement. fillStoredTruckloadHeads calls the shared fill routine and then runs ANALYZE FUHRKOPF, so the planner has figures for the new indexes before the lists query them. I keep the fill in one place so the importer can use the same logic per file through m_fillHeads and fillTruckloadHeads(m_fileRowId). That keeps an upgraded database and a freshly imported one from drifting apart.

Before upgrading, writeBackup does its own VACUUM INTO a ".part" file, then removes the old backup and renames the new file into place. Emptying the database in the main data module has a second, separate copy routine. That one writes to "~", fsyncs the file and renames it over the backup in one step. Having two versions is the problem: the upgrade path never syncs, and it removes the old backup before the rename, so a failed rename can leave no backup at all. I am moving the synced version into a shared writeBackupCopy that takes a raw sqlite3 handle, the backup name and the suffix for the partial file. Here I get the handle through SqliteStatement::handleOf. The German error message stays, and the engine's error text is appended to it.

A few other places have to change too. The import tables, listed children first, need FUHRKOPF placed after NODE and before WZXFILE, so emptying the database removes head rows before their truckloads. Deleting an import file has to drop the file's head rows as well. That delete now takes longer on big files, so it gets a progress callback that feeds a ProgressWindow.

Tests should check several things. An existing version 3 database has to reach version 4 with head rows for every stored truckload, matching what the importer writes for the same file. The backup file must exist and be complete after the upgrade. A failed copy must leave the earlier backup in place and no partial file behind. After emptying the database or deleting a file, no FUHRKOPF rows should be left without their truckload.